On Windows, reading a data file's stamp behaves differently from reading its bytes when something other than a regular file sits at the path. If a folder has taken the file's place, reading the bytes treats the file as missing, as on Linux. Reading the stamp instead reports an open failure with the system error. The stamp read should count a folder, link or device at that path as a missing file, just as the byte read does. Otherwise callers see a hard error on Windows where Linux reports "missing", and they handle the two platforms differently.

readBytes opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT. When the open fails, it takes GetLastError first, then asks GetFileAttributesW what is there. If the attributes are valid but regularAttributes rejects them (a directory, reparse point or device), it returns notRegular(path). Otherwise it returns failure(path, err). readFileStamp does the same open, but on failure it simply returns lastFailure(path). A folder in the file's place therefore comes back from the stamp read as a plain error, not as a non-regular file.

The cause is that the post-open classification exists only inline in readBytes. Once the open succeeds, both functions already reject non-regular files through GetFileType and regularAttributes. So the gap is only on the failed-open path, which is exactly where a directory lands, because opening a directory without backup semantics is refused. Rather than copy the block, I'll move it into a helper, openFailure(path, err), placed next to regularAttributes and notRegular, and call it from both sites.

The error code must be captured before GetFileAttributesW runs, because that call overwrites the thread's last error. That is why the helper takes err as a parameter and both callers pass GetLastError() straight in. If GetFileAttributesW itself fails, for example because the file really is absent, we fall back to failure with the original error. I assume lastFailure(path) amounts to failure(path, GetLastError()), but that still needs a look to make sure no other mapping is lost. Any other function that opens a data file and reports lastFailure on failure is probably worth checking for the same gap.

A test should put a directory at a data file's path and check that readFileStamp reports it the way readBytes does, as not regular or missing and not as an I/O failure. It should also check that a truly absent file still yields the ordinary failure with its original error code from both functions.